Callers who write the sum-of-absolute-values metric as the three-character constant 'sum', without the trailing blank, get a distance of 0 from ColorDistance. That quietly breaks colour matching. The short spelling should select the same sum metric as 'sum '.

Metrics are identified by four-character codes built with FourCharCode. kMetricSum is 's','u','m',' ', and ColorDistance compares the metric against each known code and returns 0 when nothing matches. A multi-character literal 'sum' packs to 0x0073756D, which differs from the padded code. So callers using the short form fall through to the final return 0 and get no error. I could normalise every incoming code by padding it, but that would be vague and could collide with other codes. Instead I am adding a named constant, kMetricSumShort, next to the others. ColorDistance then accepts it alongside kMetricSum in the sum branch. The squared and root branches stay as they are.

The test should check that black to white under 0x0073756D gives 765, the same as kMetricSum. It should also pin the boundary: 0x2073756D, with the blank in front, still returns 0. That shows only this exact short spelling is accepted, not every arrangement of the letters. Other places that switch on metric codes probably need a look as well.